IMAGEDEF objects are written by hand with raw group codes, which duplicates the entity header logic and skips the per-type counting that begin() does. The reactor handles are only known at runtime, so begin() cannot take them. Writers need a way to pass a runtime-built list of reactors to begin(), so that every object goes through it.

Right now DxfOutput::begin takes its reactors as a std::initializer_list<Handle>. That works when the reactor handles are written in the source, but not for a list assembled at runtime. The images writer collects the image dictionary plus one handle per image.reactors entry, so it bypasses begin(). It emits "0 IMAGEDEF", the 5 handle, the {ACAD_REACTORS} block and the 330 owner itself. As a result, IMAGEDEF never appears in typeCounts().

I'll make the real overload take std::span<const Handle> and keep an inline initializer_list overload that forwards to it. That keeps existing brace-list callers compiling. I'm not adding a std::vector overload. A span accepts a vector, an array or an initializer_list's storage without copying, so it is the better choice. The empty check becomes !reactors.empty(), with the same meaning as before. With no reactors, the 102 block is still skipped. In images(), I build a vector that starts with plan.imageDictionary, append the reactors, and call begin with the dictionary as owner.

A test should check three things. The IMAGEDEF output keeps the same group order: handle, reactors with the dictionary first, then the owner. typeCounts() should now count IMAGEDEF. An empty span should still produce no reactor block.